The info and plot commands each check their command line the same way. They want exactly one FILE.csv and a --monitor value of data or io, and each command has its own copy of the three usage errors. The two copies can drift apart, so one command could start giving different messages or different rules than the other. I want one shared place that checks these arguments for both commands. The messages users see, the usage exit code and the outcome for every input should stay as they are now.

Right now runInfoCommand checks args->positional() for exactly one entry and reads --monitor. It passes that value through parseMonitor and returns usageError with one of three reasons: "one FILE.csv expected", "--monitor data|io is required", or "--monitor: data or io expected: " plus the text the user gave. runPlotCommand has the same block word for word, apart from the command name. From then on both commands work with an optional monitor and dereference it as *monitor everywhere. They do this for session.monitorMode, PageRecording, monitorName and the kDataMonitor comparison, and plot also uses it to index config->monitors.

I will move the check into a shared helper next to usageError. It takes the ParsedArgs and the command name and returns an optional holding the path and a plain MonitorKind. The usage error is still printed inside the helper, in the same order and with the same text, and nullopt comes back after it. I could have made the helper return the exit code and fill in out-parameters, but returning the parsed result lets the callers hold a non-optional MonitorKind. That removes all the *monitor dereferences. The catch is that the callers have to return kExitUsage themselves, because the helper throws away usageError's return value. This is fine, because usageError always returns kExitUsage. The header comment needs to say that nullopt means the message has already been printed.

Both commands have to change together, and each needs a declaration of the struct and function in the shared header. The check order stays the same, so a call that is missing both the file and --monitor still reports the file first. Tests should pin down that the exact message and exit code come out for each of the three failures, for both info and plot. They should also check that a valid call still echoes the same "file" and "monitor" fields in the JSON output.